The chart panel learns which day to show from a bare callback that whoever builds it has to hand in, alongside a separate journal pointer. The day list's state is now moving into a shared hub object, so the chart panel should follow that hub's current day and use the hub's journal. Day selection then has one source of truth instead of callbacks wired by hand.

Today ChartPanel takes a JournalDatabase pointer and a DaySource, which is a std::function returning an optional Day. It calls m_selectedDay() in two places: in reload(), to list the day's charts, and in dayForChartWindow(), where no valid day or no open journal prompts "You must select a day before adding a new chart". The callback only existed because nothing shared the current day. Now DayListHub owns the selection and filter, and the main window tests already ask hub()->currentDay(), so the panel can take a DayListHub pointer and read m_hub->currentDay() directly. I could keep the callback and have the caller pass a lambda over the hub. That keeps the panel generic, but it duplicates wiring for no gain. The journal comes from hub->journal(), so the two can't disagree.

The constructor becomes explicit with one hub argument. The header drops <functional> and the DaySource alias and forward-declares DayListHub. Whoever constructs ChartPanel, probably the main window, needs a look to pass the hub. The old comment said the journal may be null or closed. journalOpen() still guards, and the new comment only says the panel lists nothing without an open journal. The hub pointer itself must not be null, because the constructor dereferences it. A test should check that the panel shows the charts of the hub's selected day and refuses a new chart when no day is selected.